During a receive, the pair's previous agreed state is held as a full list of records, each carrying its own name string and checksum. On large pairs this costs a lot of memory. The receive should hold the agreed state in a compact form. It must read exactly what the file holds and give the same join results.

Right now the header declares ReceiveRows::join against an AgreedState and keeps an AgreedState pointer in A_. The implementation reads previous.records[i].name for each record, both to key the rows and to skip "..". It also counts previous.records.size() when it sizes rows_ and the index. A row's key for an A-only row comes from records[r.a].name. Every caller that builds rows therefore has to keep the whole vector of AgreedRecord objects alive for the length of the receive. That costs a separate string allocation for every long name. I am moving the join over to the packed agreed state. I am not adding a conversion at the call site, because that would just rebuild the heavy vector.

Only the types change in this header: the include, join's parameter, and A_. In the implementation, the reads become nameOf(i) and size(). PairReceive's previous also has to switch types. So do aRecord, which now returns an optional AgreedRecordView, and pairListsFiles. The test should pin down that the packed read gives the same records, the same order, the same header and the same file end as readAgreedState. That includes appended updates, names too long to be kept in place inside a string, "folder/..", checksums of varied length, and a missing file, which should read as empty.